The image control's picture ownership hangs on a raw pointer plus an "owned" flag. Callers have to remember which flag to pass and must release their smart pointers by hand, and one mistaken flag leaks or frees a picture. I want ownership to show in the call itself: one way to hand a picture over to the control and another to show a picture the caller keeps. Existing callers should move over without any change in what they show.

Today CImageCtrl::SetImage takes a CDibBitmap pointer, an owned flag and redrawNow. It deletes the old m_pImage when m_bImageOwned is set and the pointer differs, and the destructor deletes it again under the same flag. So the viewer calls release() on its unique_ptr, the tests pass TRUE with a raw new, and the photo pane passes FALSE. A wrong flag either leaks or deletes something the caller still uses. If the control's own picture is passed back with FALSE, the flag is cleared and the picture leaks. I'll replace the flag with a unique_ptr member, m_ownedImage, and keep m_pImage as the pointer that is shown. SetImage will take a unique_ptr. A separate borrowed setter will show a caller's pointer and drop any picture the control kept, except when the pointer it is given is that kept picture; in that case the control keeps it.

Both paths should free the old picture only after the new one is installed and PictureChanged and layout have run, so m_pImage never points at freed memory. A shared private helper does the assignment and redraw. The destructor no longer deletes anything by hand. The header, the tests, the benchmark, APhotoImgPane and CViewerView all need updating. Tests should pin that SetImage(nullptr) clears the picture and still paints the background, and that a borrowed picture survives being replaced. It would also be worth covering an owned picture handed back as borrowed.